Planimo can only open drawings as single-page JPEG, GIF or BMP images. Site plans often come as multi-page TIFF or PDF files. Users want to open a chosen page of such a file, from the chooser or from the command line with `--page N`, without being asked each time.

The command-line header describes `planimo [PROJECT.ini | IMAGE]`, and `CommandLine` has no way to say which page of a drawing to open. Now that multi-page TIFFs and PDFs can be opened, the project stores the page it uses, and the parser accepts `--page N`. `CommandLine` needs somewhere to hold that value. I add an `int page` that defaults to 0, which means "not given": use the project's stored page, or ask the user for an image. The parser rejects a value that is not a number or is below 1, so a real page is always 1 or more and can never be mistaken for 0.

I also extend the usage comment at the top of the header so the `--page` form is documented next to the others. The parser test should check three things: `--page 3` yields 3, `--page 0` and `--page x` set an error, and leaving the option out keeps page at 0.